The pagination fuzz target doesn't check what it claims to. It only requires each record's band to start inside the paper. A detail band placed far enough down can still spill past the bottom edge, and the fuzzer accepts that. The fuzzer should require every record's whole detail band to fit within the paper height. The layout check should refuse any band whose print position falls outside the page's printable height, so that such layouts are never handed to the printer.

Right now the fuzzer walks every page of the `Pagination`. For each record in `recordsOn(page)` it checks that `place(r)` is on that page, that `left` lies in `[0, paperWidth)`, and that `top` lies in `[0, paperHeight)`. A top just above the paper's bottom edge passes, even though the detail band drawn there runs off the page. I want the oracle to state the real property: `top + detailHeight` must not exceed `paperHeight`. I read `detailHeight` once from `report.band(BandKind::Detail)->height()` before the loop.

For that stricter oracle to hold, `checkLayoutGeometry` has to reject bands whose `printPosition` is at or beyond the printable height (paper height minus both margins). Otherwise the fuzzer would trap on layouts the check legitimately lets through. I prefer refusing at the check over clamping placements, because a silently moved band is not what the user designed. The new refusal gets a unit test case: a detail band at 80 mm on a page whose printable height is 80 mm, which pins down that the boundary itself is rejected.

There is one more edge. `count(limit)` takes `micrometres() % limit`, and that can be negative when the length is negative. The count should always fall between 0 and limit − 1, so I take the absolute value first and note that range in a comment. The header comment should also be updated to describe the property actually checked: in order, with the band inside the paper's height.